The decoding test case for a 1-bit image with no colour space gets cross-checked against pdfimages, which refuses such an image when it is not a mask. The case should still check our own decoded output, but stop expecting the reference tool to agree.

Each entry in the DepthsDecodeArraysAndIndexedSpaces table has a name, an image dictionary, input bytes and the expected RGB output. Some entries, like "short data padded", also carry a trailing false. That flag probably turns off the comparison against pdfimages for cases where the reference tool cannot serve as an oracle. The "no colour space, 1 bit" entry has no flag, so it probably defaults to being compared. pdfimages rejects an image without a /ColorSpace unless it is an image mask, so that comparison cannot succeed for this input.

Our decoder's behaviour here is still worth pinning. The single byte 0x80 should decode to one white pixel and one black pixel, so I keep that expectation and only add the false flag, with a comment saying why pdfimages is excluded. I am not dropping the case or changing the dictionary into a mask, because that would stop covering the missing-colour-space path.